When no connection controller is attached, the app still reports fixed values: never connected, mode 0, zero status bytes, 99 maximum volumes, and hard-coded model and firmware strings. It should show the link state as the link left it, while every command still behaves as with the link closed.

Right now DisconnectedSession answers every query except ModeName and CmdVersion inline in the header. IsConnected is false, CurrentMode is 0, StatusByte is 0 for any offset, both maximum volumes are 99, and Model, McuVersion and DspVersion are fixed literals. ModeName builds a generic label from the clamped mode number. So whatever the link layer already holds is hidden: the connection flag, the current mode, the status block, the committed machine settings, the model and version strings, and the mode names. The view draws the ribbon from these getters, for example the music-source caption from StatusByte(14) and the volume limits for MasterControls, so they show invented values.

I'll move these getters out of line and have them read the link globals: g_bConnected, g_nCurMode clamped to 0..3, g_StatusBlock, bytes 3 and 4 of g_MachineSettings, and the g_sz strings through Utf8(). This needs the link headers. I keep the command side of the session as it is, so the no-controller behaviour stays "link closed". Edge cases: a negative StatusByte offset returns 0, and both the mode index and the mode-name index are clamped before use. A test should set the globals and check each getter reflects them, including a negative offset and an out-of-range mode.